Several source files no longer match the project's formatting rules. Many lines run well past the column limit, apparently around 100 characters, and some trailing comments use a different gap before `//` than the formatter expects. As a result, running the formatter rewrites these files, which makes real changes harder to review and lets any format check in the build fail. The wanted outcome is for these files to come out unchanged when formatted. That means wrapping long signatures, calls and string concatenations, and fixing comment spacing. Behaviour, messages and output must stay exactly as they are.

Today the functions in this file are written to a wider line than the project now wants. The signature of `writeReflectance` keeps its return type and parameters aligned on lines well over 100 characters. The same is true of `warnOfDnAboveFullScale`, the `throw sizeMismatch(...)` call in `correctFiles`, the `toaName` and `surfaceName` initialisations, both calls to `writeReflectance`, the `usageFailure` message and the notice built for `STATUS_INVALID_OPTION`. In `GDAL_DEFAULTS`, the comment on the chunk-size entry sits two spaces after the comma instead of one.

The cause is a mismatch between the code and the formatter's settings. The settings probably now call for a narrower column limit and a single space before trailing comments. The code was laid out under wider assumptions, so every long line breaks the rule. Editing lines one by one would drift again. The sound approach is to run the formatter over the affected sources and accept its layout. For example, it puts `std::array<std::uint64_t, BAND_COUNT>` on its own line above `writeReflectance` because the full signature cannot fit otherwise, and it leads continuation lines of string concatenations with `+`. I will take those choices as they come and not fight them by hand, so that the next format run is a no-op.

The main risk in a pure reflow is changing meaning by accident. The `usageFailure` text relies on two adjacent string literals, "maps are for the surface reflectance, and the " and "Parameter File ", being joined by the compiler. When the formatter splits them onto separate lines they must stay adjacent literals, with no `+` or comma slipping between them, or the message changes. I also need to check that the default `MapSlots* maps = nullptr` survives the reflowed declaration. The argument order of `sizeMismatch` must stay as it is: the call passes `p.lineCount, p.sampleCount`, which the declaration names `parameterLines` and `parameterSamples`. The `mapSlots ? &*mapSlots : nullptr` argument must keep its place too. Message texts, status codes and control flow must not move.

The other sources in the project need the same treatment, or the check will still complain. The mask band's `IRasterIO` override and the `readDn` and `readMask` helpers also run past the limit. So do `setBlockSize` and `linesPerPiece`, the ENVI header builder and the failure builders such as `inParameterFile`, `wrongPixelType`, `gridMismatch` and `sizeMismatch`. In the header that defines `RunParameters`, the aligned trailing comments now line up one column further left. I will format all of these in the same change so that no file is left half-converted. Any files I have not reviewed still need a pass through the formatter to be sure.

Nothing about the program's behaviour should differ. The build must still compile cleanly. The existing tests should pass untouched, especially the ones that compare failure and notice texts word for word, since those would catch a broken literal join. A useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the layout itself rather than relying on reviewers to notice overlong lines.

I will keep this change free of any functional edit. A reviewer can then confirm it is whitespace and line breaks only, for example by comparing with whitespace ignored, and later history stays easy to read.